Some code in DataSource::IndexFor and DataSource::BuildIndex is wrapped differently from what the project's formatter produces at its line width. Re-running the formatter, for example while adding the fuzzer seed tool, rewraps it and leaves unrelated noise. The file should match the formatter's output.

Two places in this file are wrapped more tightly than the formatter wants. The first is the cache check in IndexFor, which breaks after the database comparison. The second is the FindColumn call in BuildIndex, which is split across two lines. The formatter joins the call into one line and rewraps the condition so that the table comparison sits on the first line and only the column comparison goes to the next. I am reformatting these spots now, so later changes stay focused on what they actually do.

The logic must stay exactly the same. IndexFor still returns the cached index only when last_index_.index is set and the database, table and column all match, with the column compared against *source.where_column. BuildIndex still throws FatalError when FindColumn returns names.size(). I could leave the file out of formatting, but then any formatting check would keep flagging it. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further differences for this file.